When reading or writing a file fails, the window can only show the English sentence the command line prints. Russian users see no translated text. The failure should keep its parts (what was done, which file, the reason, where a copy was kept) so the window can show it in its own language. The command-line message must stay the same.

Today this header declares FileError and a FileResult that holds only an error code and a finished English message. The readers and writers build that message with strerror, or with literal text such as "No program is reading from the pipe". By then the path, the errno and whether a temp copy exists are all lost, so nothing can render the failure in Russian. I'm moving FileError and FileResult into a header of their own. It will give FileResult a reason, the path, the errno, a copy path and a flag for incompleteness, and add builders such as SystemFailure, FileFailure, TextFailure and WithAftermath, plus FileMessage for English or Russian. This header then only needs to include it.

Keeping `message` filled in English lets the CLI and the summary writer keep printing the same text. Free-form text, like the encoder's error, stays English only. Each call site that used strerror or a hand-built Failure has to switch over. Tests should check that English and Russian match for ENOSPC with a kept copy, for a non-regular file, for an incomplete file, and for an errno with no Russian text, which falls back to English.